DateTime::Parse trims whitespace with its own private list of blank characters, while other readers of file text share one definition of blanks. Dates should treat the blanks around a value exactly as the rest of the file reading does, so the rule cannot drift between readers.

Right now DateTime::Parse has a local kSpace string, " \t\n\r\v\f". It calls find_first_not_of to locate the first non-blank, returns nullopt if there is none, and then slices up to find_last_not_of. The same set of bytes already sits in NumberText.h as kBlankBytes, and Seed::SourceName does its own trimming with LeadingBlanks and IsBlank. That gives three copies of one rule. The blank helpers are moving into Blanks.h, which gets a WithoutBlanks that trims both ends. So I include "model/Blanks.h", set text to WithoutBlanks(text), and return nullopt when the result is empty. Seed::SourceName gets the same one-line change.

The edge cases stay as they were. An empty or all-blank string still gives nullopt, and inner spaces are still left for the Scanner to judge. A test should feed a padded date such as "\n 2020-01-02 \t" and an all-blank string. If WithoutBlanks ever takes a wider set of blanks than kSpace did, the padded-date test would not show it, since its padding holds only bytes that kSpace already held.